The Personal tab of the property sheet has no working controls. Users cannot enter age, stature, weight, body fat or eye colour there, even though the page is meant for exactly those. Each of the four traits should be settable as a level with a tune, or as an exact number where that makes sense, or as "not telling" where that applies. Each trait should also be omittable. Eyes need up to three colours per eye, each with an intensity. Exact numbers must be checked when the user leaves the page, so the generated code never carries an out-of-range value.

Right now the page declares only its constructor, the `Answers()` accessor and `m_answers`. It has nothing that displays or edits those answers, and nothing stops the user from leaving with bad values. The header comment already names the page's subject, so what it lacks is the controls, the rules that enable and disable them, and a check when the user leaves.

The four traits are nearly identical. Each has a level with a tune, an optional exact box and an optional not-telling box, plus an omit box. They differ in captions, ranges and which of those boxes exist. Body fat has no exact number. Age and stature have no not-telling. Stature needs two numbers, feet and inches. Instead of writing four groups by hand, I'll describe each trait once in a `TraitDescription` that holds pointers to `P0Answers` members, with `nullptr` where a part is missing. One builder and one rule function then serve all four. The exact numbers and the six eye rows (three colours per eye, each with an intensity) get descriptions of their own. These description structs are public so the source file can keep constant tables of them. Each trait refers to its exact numbers by index into a shared array of four count boxes, with −1 meaning none. That lets stature point at both feet and inches.

For leaving the page I'll override `OnKillActive` to return an optional `ValidationFailure`. All four exact numbers are checked every time, whether or not their boxes are open. That way a stale value in a closed box can't slip into the stored answers. A blank box is first turned into "0", so emptying a box is not an error. The check runs in a fixed order: age, weight, inches, feet. The first failure reported is then predictable, and inches are judged before feet. Each number's upper bound sits in its description, next to the field it guards.

The page also needs `OnInitDialog` and `UpdateControls` overrides to load and show the answers. It needs enable rules per trait, plus one for the eyes. The eyes also need the omit, glasses, contacts and same-eyes boxes, with left and right groups. The header must pull in `QCheckBox`, `QGroupBox`, `<array>` and the code-list header for `TuneGroup`, `CodeComboBox` and `CountBox`. The More Personal page is getting similar treatment in parallel.

Tests should drive the page by control name, the way a user would. Checking an omit box should disable that trait's other controls. Checking exact should swap the level and tune for the number boxes. Checking not-telling should close the rest where it exists. The eyes' omit should close every eye row. On leaving, out-of-range numbers should produce a message and keep the user on the page, even when the box is closed. Blank boxes should come back as "0", and the code text should reflect what was chosen.